When a function completion is taken in the code editor, it inserts both parentheses, and typing ")" at the inserted close steps over it instead of adding a second one. That only holds while the cursor never leaves. If I press End and then Left, or click on another line and click back just before the ")", typing ")" adds an extra parenthesis and I end up with "cube(10));". The step-over should keep working whenever both inserted parentheses are still there, including after an undo. A "(" typed after coming back must still go in as text.

Today the editor keeps m_inserted_parens, a list of the pairs that completions inserted, described as pairs the cursor has not left. Each InsertedParens holds cursors on the open and the close. It has an open_typed flag for a "(" typed right after the completion, which is taken as that pair's open. Its intact() check confirms that neither parenthesis was deleted. Once the cursor moves outside a pair, the pair drops out of the list. After that, a ")" typed just before the close is ordinary text, which produces the doubled parenthesis.

Dropping a pair on cursor exit is a stronger rule than the feature needs. What makes a step-over correct is that both parentheses are still in the document. The QTextCursor anchors already follow edits, and intact() already answers that question. So I will keep a pair for as long as it is intact and stop pruning it on cursor movement. I could instead keep the pair only for moves that stay on the same line. That would still fail for a click on the line above followed by a click back, and it is more fragile than checking intact().

Keeping pairs longer brings two risks. First, the list could grow without limit during a long session, so I will cap it with kMaxInsertedParens at 64 and evict the oldest pairs, newest last. Second, the "(" swallowing must not apply once the user has gone elsewhere. A "(" typed after coming back, as in "(1 + 2) * 3", has to be inserted as text. For that I will widen the flag and rename it open_taken. It gets set when a "(" was taken as this pair's open, when text went into the pair, or when the cursor left. After any of those, the next "(" is typed. The comment on m_inserted_parens needs updating, and the code that sets the flag and prunes the list probably needs a look at every cursor-move and edit path.

Undo needs attention as well. If the user types "1", steps over ")", and then presses Ctrl+Z, the pair should still be there when the cursor returns before the close, so typing "2);" gives "cube(2);". I have to check that the undo does not leave a stale or broken pair behind.

The test should cover four cases and check both the final text and that the cursor ends at the end of the document. The first is End then Left, then ")". The second is a click at the end of the line above, then a click on the left half of ")". The third is undo right after a step-over. The fourth is a "(" typed after coming back, which must stay as typed text.